Several test and benchmark sources no longer follow the project's formatting style. Project includes are out of alphabetical order, some lines run past the column limit, and aligned initializers and comments are spaced unevenly. The goal is to bring them back into line with the formatter, with no change in behaviour, so that formatting checks and future diffs stay clean.

In the mirror scene test, "command.h" and "positions/main/mirror.h" sit out of place in the quoted include block. The folder path in RecordingModeWritesOneSamplePerFrame is built on one line that runs past the column limit. The shadow and title tests, and a benchmark, have the same problems: unsorted includes, overlong lines, single-line if/else bodies, and misaligned initializer tables and trailing comments. These probably crept in through hand edits that never went through the formatter.

The fix I'll use is to run the project's configured formatter over these files rather than adjusting them by hand, so the result matches what the check expects. The includes then sort into one alphabetical quoted block, and long expressions break after the `=` or at an operator. Only whitespace and include order change. Include order is the one thing that could matter, but these are independent headers, so reordering them should be harmless. A rebuild and a rerun of the existing tests should confirm there is no behavioural change. No new test is needed.